The answer-writing code in the solver needs the full interactive note editor, so headless callers such as the command-line sampler and generator tools have to set up editor state, a dummy prompter, a command-state table and a dirty flag just to write notes onto a canvas. The solver should depend only on the score and the note-placement logic, so that non-GUI tools can write answers without any editor plumbing.

Right now WriteAnswerOnCanvas takes an editor::NoteEditor and uses very little of it: GetScore to reach the document, SettleNote to snap each generated note onto the staff of a given canvas, and NotifyChanged at the end. PlaceAnswerOnMainCanvas uses the same object and also calls MarkModified. Because the whole editor is the parameter type, the CLI sample path builds an EditorState, a QuietPrompter, a CommandStateTable and a dirty bool only to satisfy the constructor. The generator tool does the same with its own SilentPrompter. I want a narrower placement object, score::NotePlacement, that owns settling and change notification and is built from just a score and a placement state. The solver then takes that. I could instead pull the three calls behind a small interface that NoteEditor implements. But the settling logic and the accidentals and staff layout it relies on belong with the score, not the GUI, so I'm moving them out.

The solver itself stays the same. I only swap the parameter type and the three calls. NotifyChanged stays at the end of a successful write. The early fail returns still leave partly written notes for the caller to discard, and PlaceAnswerOnMainCanvas still restores the saved score when that happens. MarkModified goes away from PlaceAnswerOnMainCanvas. Setting the dirty flag is an editor concern, so the GUI caller probably needs to mark the document modified itself, and I need to check that.

The header changes its include. AnswerBrowser changes so that it keeps a placement and no longer holds an editor plus an accidentals reference. The CLI and generator drop their fake prompters. A test should build a NotePlacement on a bare score, write a short chord chain on the main canvas, and check that every note exists and reads back its intended pitch. It should also check that a note that can't be placed makes the write fail and name the chord.